The storage code is laid out inconsistently. Some short functions and if statements sit on one line while others are split. Some lines run well past the width the rest of the code keeps to. Table initializers are hand-aligned in a way the formatter does not reproduce. As a result, every formatter pass or editor save produces unrelated whitespace churn in reviews. I want the event-folder store, the record-file layer and their tests brought into one consistent, formatter-stable layout. Nothing they do should change: same files, same records, same messages, same order of operations.

Today the event-folder source mixes styles. Accessors such as recordLength, filePath, file, sync, loadPrefectures, loadRegions and the settings, course, weather and officials load/save pairs are written as one-line bodies. Guards like `if (!open_) return;` and `if (regNo < 1) return ...` share a line with their statement. clearTimeData packs two assignments per line (`r[14] = '0'; r[15] = ' ';`). Several throw sites and constructor calls, such as the folder-missing error, the replaceFile errors, loadLastFolder and saveLastFolder, run long. Others, like checkRange, are wrapped in a chained `.arg()` ladder. The kFolderFiles, kCloseOrder and kDefaultPrefectures tables are aligned by hand to a column the formatter disagrees with. The record-file source and the tests show the same pattern.

The cause is simply that the code was never run through a single formatter configuration, or was run through differing ones. The cure is to apply one consistent style everywhere rather than hand-fixing the worst spots. That style gives every function body and every if body its own line and wraps long calls at the argument list. It realigns braced table initializers into even columns, and it puts each case label's return on its own line. Single-statement for and while loops, like the close loop over kCloseOrder and the padding-chop loop in loadLastFolder, stay on one line in this layout. I leave them as they are rather than forcing braces, because the goal is stability under the formatter, not new style rules.

An alternative suggested by the existing code would be to keep the hand alignment in the tables and the enum comments and fence them off from the formatter. I prefer letting the formatter own them. The enum comments in the header then lose one column of padding, and the test's kFolderFiles list goes one entry per line. That way nobody has to maintain special regions, and the next save is a no-op.

The edge cases are all about changing nothing but whitespace. The Japanese message strings inside QStringLiteral must stay byte-identical, because tests match on message text such as "Master.dat" and "Mastert.dat". The kDefaultPrefectures table must still hold the same 47 names in the same order after it is reflowed to eight per row. kFolderFiles must still line up index-for-index with the FolderFile enum, and kCloseOrder must keep its sequence. In clearTimeData, splitting the paired assignments leaves the run1Status and run2Status comments trailing the second byte of each pair. The bytes written at offsets 14, 15, 18 and 19 are unchanged. In the rankFile switch, the fallback return after the switch remains.

The same pass has to cover the companion files so the tree is uniform. The header enum gets realigned comments. The record-file source splits its one-line if guards and its isOpen and read bodies, and rewraps requireOpen's throw. The tests reflow long EXPECT_TRUE lines, the lambda-initialized cases in the finish-order table, and the kFolderFiles list. Any other source in the project probably needs the same treatment, and that still needs a look.

For testing, nothing new is needed beyond the existing suite, which should pass untouched in meaning: record layouts, finish counts, master replacement and error messages. The useful check is that running the formatter again over these files produces no further changes. I would also check that the object code, or at least the behavior under the current tests, is unaffected.